The RegAccess header does not follow the project's formatting style. Its `public:` access specifier sits at column zero instead of being indented two spaces. Its DeleteValue declaration is wrapped across two lines even though it fits on one. Other headers, such as the Generator class, already use the house style. This one should match so that formatting checks and diffs stay quiet.

RegAccess declares `public:` flush left. It also splits DeleteValue's parameter list onto a second line that is aligned under the opening parenthesis. The newer headers, such as Generator, indent access specifiers by two spaces (`  public:`, `  private:`). They put a declaration on one line when it fits within the column limit. This points to a formatter configuration with an access-specifier offset and a fairly wide line limit. The RegAccess header probably predates that configuration or was never run through it. I will re-run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces. That way the file does not get reformatted again on the next pass.

This is whitespace only. Signatures, constants such as HKEY_CURRENT_USER, and behaviour stay the same, so no callers change and no new test is needed. The check is that the build still compiles and that the formatter reports no further diffs for this header. The other long declarations stay wrapped where they exceed the limit.